The test double for the engine's view still uses the old, cryptic names: the settings store type cropData, and the view hooks FocuseID, samready and messgF. The view interface and the settings store are being given readable names, so this recording view no longer builds against them. Bring it in line so the engine tests compile and keep checking the same behaviour.

RecordingView implements ViewUpdate for engine tests. Each call is logged as a "name(arg)" string and then run on the interface thread. It forward-declares cropData, takes a cropData* in its constructor, keeps it in m_store, and overrides FocuseID, samready and messgF. The interface and the store type are being renamed to focusIdEntry, showSampleReady, showMessageFrame and SettingsStore. The overrides in this header would then no longer override anything, and the old forward declaration would name a type that no longer exists. So I swap the forward declaration, the constructor parameter and the member type, and rename the three overrides. The matching .cpp also changes its include, constructor, the two method definitions and the iDone → countEnded use in showCount.

I keep the recorded strings as they are: "FocuseID", "samready", "messgF". The tests probably match on those log entries, and renaming them would mean rewriting every expected log without changing any behaviour. The existing log assertions are what should confirm the rename is only a rename. The sample-ready prompt should still open the sprd flag and record the prompt name, and the message frame should still set the mess flag. I still need to check that no other ViewUpdate implementation is left with the old names.